The settings dialog's header exposes nearly everything as public: every control pointer, every click and activation handler, and the internal put/lookup helpers. Any code can reach in, set a checkbox or call a handler, bypassing the normal flow in which showing the dialog fills the controls and OK stores them. The pilot file view holds a raw pointer to the dialog type for its "Settings" button. The dialog's public surface should be just construction, reading what a settings key's control shows, and the notice that OK has stored the settings. Everything else should be internal, so other code cannot come to depend on it.

Right now `TSettingsDlg` declares its constructor and then, still under `public:`, all the control pointers from `OKBtn` to `WatchFoldersCheckBox`. After them come the handlers (`FormActivate`, `OKBtnClick`, `Default1Click`, the cheat checkbox handlers, `LogFileButtonClick`) and both `storedValue` and `putValue`. Only `createControls`, `settingControl` and `prompts_` sit under `private:`. The header also includes `<QGroupBox>`, although it only ever names pointers to `QGroupBox`.

I want the public part to hold the constructor, `storedValue` and the `settingsStored` signal, with `showEvent` protected. Everything else moves into one private block: the handlers, `putValue`, `createControls`, `settingControl`, `prompts_` and all the control pointers. I keep `storedValue` public because it is a read-only view of what OK would store, so other code can check a control's value without touching the widget. `putValue` writes into controls and can throw `ConversionError` for a choice that is not a whole number, so it belongs with activation. `FormActivate` already runs from `showEvent`, so nothing outside needs to call it. Since the header only uses `QGroupBox` as a pointer, a forward declaration next to `QCheckBox` and the others is enough. The implementation file probably needs its own include of it, which I still have to check.

The pilot view needs to stop holding a `TSettingsDlg*`. I'll have it take a `std::function<void()>` that shows the settings dialog, so it no longer includes the settings header at all. Whoever builds the pilot view supplies that callable. `TAboutBox` gets the same treatment, with its handlers and `prompts_` going private. I have to search for outside uses of the dialog's controls or handlers. Those are probably tests that set a checkbox or call `OKBtnClick` directly. They will have to work through showing the dialog, finding widgets by object name, and reading back through `storedValue`.

Tests should pin down a few things. Showing the dialog fills the controls from a fresh store. `storedValue` for each key matches what OK writes. `settingsStored` fires after OK, including when OK stops at a refused write. A stored choice that is not a whole number still raises `ConversionError` during activation, now only reachable by showing the dialog.